When a candidate asks for a new paper (重新出卷) after the bank file has changed on disk, the bank has to be read again, but none of the start-up reading behaviour applies. A slow read gives no sign of progress and no way out, and a stuck import helper leaves the candidate waiting with nothing to do about it. The new-paper path should act like start-up. A quick read shows nothing. A slow read shows the reading window until the new paper arrives. Closing that window kills the helper at once and leaves the current review exactly as it was, with no error message.

The reading window tests today only cover start-up. A prefetched import is taken under the window, and closing the window kills the helper. The exam window is built straight on the bank drawer, so a new paper after submitting goes through the drawer's own draw. When the bank has changed on disk, the cached import no longer matches the file's stamp, so the draw probably runs the helper again. That happens on the GUI thread, with no window and no way to stop it. Closing anything there cannot reach the helper, because the connection has no stop for an import that is already running.

To fix this I want a drawer that wraps the bank drawer. It runs each draw through runWhileReading and uses the bank drawer's stop as the cancel. The bank drawer then needs a stopDrawing that raises a stop signal the connection passes to importBank. I prefer this over teaching the exam session about windows, because the session stays free of Qt. The wrapper can also be handed to ExamWindow in place of the plain drawer, both in the application and in tests. A stopped draw comes back as a PaperError of kind Stopped. The session must treat that as the candidate giving up. A new paper then leaves the review, score, card looks and running clock untouched. A first paper leaves the exam NotStarted, and in either case no message box appears. Since open can now end with nothing started, ExamWindow::open should report that, and the application should return instead of entering the event loop with no window shown.

There are a few edge cases. A stop raised when no draw runs must not cancel the next draw, so the connection clears its stop before each open. The user's clicks must not reach the exam window while the draw runs in the background. So the first wait in runWhileReading excludes user input, and the window, once shown, is parented to the active window so its modality keeps input off the exam. A quick read must show nothing. That is why the timer now ends the first loop rather than showing the window directly. The window is shown only if the work has not finished by then.

For the test I build a real bank of 60 questions whose config title is "t". The helper is a script that writes its pid to a file. If a marker file exists, it reads a wait from it: "forever" means it execs a long sleep, and anything else is a number of seconds to sleep before execing the real bank-import beside the test binary. The reading drawer shows its window after 500ms. To change the bank I submit the paper, sleep briefly so the file gets a modification time of its own, rebuild it with the title "changed", and write the marker.

The first case uses "forever". A timer at 900ms closes the window if it is shown, then I click the new paper button. The test checks that the window was shown exactly once, after at least 500ms, and that the click returns within 2s of the close. The helper's pid must be gone. The session must still be Reviewing with the same score and the title still "t", and no new box may appear. Then I remove the marker and click again. That read is quick, so no further window shows, and the session is Answering under the title "changed".

The second case uses a 1.5 second wait. The window must show once, after at least 500ms, and be gone when the click returns. The new paper must be in place at question 1 under the new title.